The upgrade test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would join or split them differently. Includes are in a different order. As a result, running the formatter over these files produces noise that hides real edits. I want these test files brought to the formatter's output, with no change to what any test does or checks.

In this file, the UpgradeFiles tests have spots the formatter would rewrite. The `.execute("UPDATE [Property] ...")` call chained onto `db::Database(db::Database::open(oak))` runs long on one line. The `EXPECT_EQ(archiveEntries(), QStringList({...}))` is split across two lines even though it fits on one within the limit. The "read-only" entry in the table of unupgradable cases packs its name and a long lambda onto one line. The wanted shape puts the chained `.execute` on its own line and joins the `EXPECT_EQ`. It also gives the "read-only" name and its lambda separate lines, matching the "missing table" entry just above it.

I am not hand-picking a style. The companion test and upgrade files get the same treatment: includes sorted, one designated field per line in the Property `insertLegacyRow` calls, the Property and UnitEvents `TableCopy` initializers broken one member per line, and comment spacing after members evened out. So the point is to match the formatter exactly, probably by running it rather than editing by hand. Nothing semantic may move. The string literals must stay byte-for-byte the same, including the double space inside "Oak[03-07-25  02-15-09 PM].raz", along with the expected backups, the error texts such as "Access Error", and the lambdas. No new test is needed. The existing upgrade tests passing unchanged, and a second formatter run producing nothing, are the check.